The status report's object-count row always reads 0 on Linux. The count comes from the system-info layer, and that layer has no real source for it. The row should show how many objects the program is actually holding alive, and it should keep doing so when the report refreshes.

Today StatusReport::Update and AutoUpdate both fill the object-count row from system.ObjectCount(). That is a SystemInfo method. Its own comment says it returns 0 where the runtime keeps no count, and LinuxSystemInfo just returns 0. The number is really a fact about the program's live objects, not about the OS or the machine. So SystemInfo is the wrong owner. StatusSource already supplies the program-level facts, such as SessionCount, so I'm moving ObjectCount there. Each source then decides what it counts. I'll drop the method from SystemInfo completely rather than keep both, so nobody can read the stale zero by accident.

That means removing it from LinuxSystemInfo and FakeSystemInfo. Any other SystemInfo implementations probably need a look too. Both call sites in the report switch to source_.ObjectCount(). FakeSource gets an objects field, defaulting to 7 so the current expectations still hold. The refresh tests should set source_.objects and check that AutoUpdate rewrites the object-count row, including when another row has been inserted ahead of it.